The import, the JPK writer, the reader and the external-application import all take the whole Workspace today. That ties them to the application layer and makes them hard to run or test on their own. They should get only what they actually use: the controls, the tables, the maps, the user port, the home directory, the JPK template, validation and the closing state. The busy flag should be restored reliably on every exit path, including early returns.

Right now each worker is built from `*this`. ImportDriver, JpkWriter and ExternalApp::act_ImportujZAplikacjiExecute reach back through the Workspace for port(), controls(), isClosing() and setBusy(). The busy handling is manual. Each caller saves wasBusy, sets busy to true and restores it by hand. ExternalApp has to repeat that restore before its early failure return. The workers also include "app/workspace.h", and controls, settings_file and user_port live under app/, so nothing below the app layer can use them without pulling in the window model.

I'll move controls, settings_file and user_port into base/. The header-field helpers (headerFieldNames, headerControlKey) go onto Controls. Workspace keeps thin static forwarders so existing callers still compile. A context() method hands out a plain bundle of pointers and callbacks. closing and jpkTemplate are lambdas, so workers always see the current value rather than a copy taken when the bundle was built. Busy becomes a small state object with a changed callback that Workspace wires to busyChanged. A scope guard sets busy and restores the previous value when the scope ends. The guard preserves nesting exactly as wasBusy did, and it can't be forgotten on an early return. A lighter alternative would be an interface that Workspace implements. I'm rejecting it because it would still tie the workers to app-level types.

Edge cases: closing may be unset, so ExternalApp checks it before calling it. setBusy with an unchanged value must not emit. ImportDriver, JpkWriter and the reader need their constructors changed, and every include path needs updating. Tests should pin down three things. busyChanged fires only on real transitions. Busy returns to its prior value after generation and after the formatArguments failure. headerControlKey ignores letter case and maps DataOd and DataDo to keys ending in _Date.